The "Errors in Object List" report and Find Object name objects on map tiles, but the user cannot jump from either of them to that object in the main window. Double-clicking a report row, or pressing Enter on a selected row, should take the main window to that object on its tile. A Find Object answer that names a tile should do the same once its messages are shown.

Today LevelChecks builds the report dialog TForm12b with only the error texts, the name lists and a parent. FindObject1Click calls findObject and drops the result. So neither feature can tell the main window anything. I want one callback, GoToObject, taking a tile and an ObjectIndex. LevelChecks stores it through onGoToObject, so the window can set it later without being threaded into the constructor. Setting it again replaces the old handler. A private goToObject forwards the call only if a handler is set.

TForm12b gets a lambda that calls goToObject. It works out the target from each row's error, and rows with no map tile are skipped. findObject returns an optional ObjectOnTile, which the window gets after the messages. Tests should check that a double click and Enter on a row each produce the row's tile and object. They should also check that the request comes after Find Object's messages, counted through messagesBeforeGoTo.